ScreenPlot::findDrawnAreas sometimes treats the wrong paint buffers as belonging to a buffered layer. It skips the drawn-area computation for the wrong buffers and computes it for a buffered layer's own buffer. Each buffer that the replot gave a buffered layer of its own should be skipped, and the drawn area of every other buffer should be worked out.

At the moment findDrawnAreas rebuilds the buffer assignment by counting. It walks mLayers and keeps a running buffer index. It bumps that index for every lmBuffered layer and marks the slot as owned. Then it adds one more when the next layer is lmLogical, on the theory that the logical layers after it share the next buffer. That guess only holds if the replot hands out buffers exactly the way the counting assumes. Any other ordering shifts the index, for example several buffered layers in a row, logical layers at the start, or a buffer being reused. Then the wrong slots in mPaintBuffers get skipped or measured, and drawnTiles runs on a buffered layer's own picture.

Instead of guessing, I'll ask each buffered layer which buffer it actually holds, using LayerAccess::buffer. I'll collect those pointers and skip any entry of mPaintBuffers whose data() is in the set. A linear contains over a handful of layers costs nothing. Index 0 is still never measured. A buffered layer that has no buffer yet probably gives a null pointer, and that matches no entry. A test should set up mixed orders, say buffered, buffered, logical, or logical first. It should check that drawnAreas is nullopt exactly at the buffered layers' own buffers and is filled everywhere else.